A history file where each line holds the period and the three digits written together (like "1,358"), with or without a sum, should be accepted. Today such rows are rejected with a field-count error that only mentions period,d1,d2,d3. The error messages and the help text should describe both layouts, so users can tell what the file is expected to look like.

At the moment the field-count problem in `englishProblem` says "expected period,d1,d2,d3 or period,d1,d2,d3,sum, found N fields". `chineseProblem` has the same message in Chinese. The HISTORY.csv help text in `describeOptions` says draws go oldest first and lists only period,d1,d2,d3[,sum]. Once a row of period plus one combined number, with an optional sum, is valid, these messages no longer cover every allowed layout. I'm rewriting the English message as "expected period,d1,d2,d3[,sum] or period,number[,sum] (the three digits together, as 358), found N fields". The Chinese message gets the same content. The help text should also say that draws may be oldest or newest first, because the existing test already mentions a record "newest first". While I'm in the help text, I'm also rewording the --chart description to mention the running return rate.

The parser that accepts the combined number still needs its own look. A two-field row like "1,35" should probably still fail the count check, since the test keeps expecting "found 2 fields" for it. That means two fields alone isn't enough and the number has to be exactly three digits. The tests should pin the new full error text for both the 2-field and the 3-field bad rows, with the same line:column prefixes as before.